The planner's loan boxes (principal, rate, term) do not take keys the way the yellow entry boxes on the other screens do. The first key typed should replace the entry, only digits and the point should be accepted, and Enter should move on. An accepted principal should show grouped, like 200,000.00, so the planner feels and looks consistent with the rest of the program.

Today wireChanges only connects returnPressed on principalBox, rateBox and termBox, and each one moves focus to the next widget in the focus chain. Apart from that the boxes are plain QLineEdits. Typing appends to what is already there, any character gets in, and the principal stays exactly as typed. The other screens probably get their behaviour from EntryBehaviour, so I attach one to each number box with KeyFilter::Number and select-all on focus. Each box gets an explicit next control instead of relying on nextInFocusChain: rate after principal, term after rate, compounding after term. The compounding and frequency combos get ChoiceBehaviour so Enter carries on through them. Input changes still call changed(). Each box gets an accept operation, but only for the principal does it reparse with ParseCentsText and show PlanAmountText. It also gets the amount entry limit.

The tests have to follow. Since commas are now filtered, FiguresEqualThoseOfThePlanCommand has to type "250000.00". The events test should type a first principal, then type a new one into the same box, and check that the replacement took effect and shows as "200,000.00".